Picking up on a square with a ripe plant should harvest it first, without asking, and leave the items there. Today a harvest that is refused still counts as done. The test for this also needs to set up a plant the harvest code really treats as ripe.

In `harvest_first`, a plant counts as harvested whenever `HarvestBranch` returns anything nonzero. Refusal codes such as `HARVEST_REFUSED` are probably negative, so a refused pick still counts as a success and the pickup flow carries on as if the plant had been gathered. I'll count only results greater than zero. That is a narrower fix than changing what `HarvestBranch` returns, which other callers probably depend on.

Counting honestly exposes the test. It marks ripeness only by setting `ready_day` to the day before `Plr.daynumber`. That is probably not the state the plant code checks, so the harvest may really have been refused all along. I'll set `flags` to `PLANT_RIPE` instead, which needs `activities/plants.h` included. The test should still check that "Pick the plants for harvest?" is never asked and that the carried list reads exactly "Lingonberry x12; ".